The document preview component lives under a `platform::preview` namespace, but it has nothing platform-specific about it. It is a plain preview of pictures and models, used by the main content view, the landmark picture link and the standalone preview tool. Move it to a top-level `preview` namespace so the name matches what it is, and update every place that refers to it.

Today ContentView creates two `platform::preview::DocumentPreview` instances, one for Phobos and one for Deimos. It connects their `dismissed` signals to clear the matching moon document, and `setMoonDocument` takes a preview by reference under that same qualified name. The header forward-declares the class inside `namespace platform::preview`, and the same spelling recurs in the member pointers and accessors. The picture preview link, its header and the preview tool's command-line entry point all spell it that way too, including `PreviewWindow`, `PreviewContent`, `MessageContent`, `loadPreviewContent` and `renderPreviewSnapshot`. The qualifier is what needs to go. A `namespace platform = ...;` alias or a using-declaration would only hide the old name, so I'd rather rename outright and touch every site.

The behaviour stays the same: same objects, same signal connections, same early return in `setMoonDocument` when the file is unchanged. The declaring headers of the preview module probably also need their namespace blocks changed; I still need to check them. One edge to watch is the preview tool's `window()` function, where a local variable is named `preview`. Inside it, `preview::DocumentPreview::dismissed` and `preview::PreviewWindow` must still resolve to the namespace, not the variable. I need to confirm that lookup compiles. A full build of every target is the real test, plus the existing preview and snapshot tests unchanged.